The char(n) and varchar(n) store conversions that the engine's emitted SQL calls exist only when a full connection registers them. A tool that loads just the SQL Server runtime onto a SQLite handle therefore cannot write to the engine's file. Any statement or column default that calls zel_char or zel_varchar fails there. These two should be available wherever the runtime is registered, with the same behaviour as today. Numbers become text, a value that would lose more than trailing blanks fails with "String or binary data would be truncated.", and char pads with blanks.

Today StoreText, ZelChar and ZelVarchar sit beside the connection's own SQL functions. They use that file's ValueText for number-to-text and a local Utf8Chars for character counting. The runtime that registers the "TSQL" collation and the tsql_* functions does not know them. Its header says it covers what the emitted SQL calls where SQLite's meaning differs, so that is where they belong. Only the catalogue lookups (zel_object_id, zel_db_id, zel_db_name, zel_object_name) really need the connection's catalogue and session, so those stay with the connection.

I move the logic into the runtime and register zel_char and zel_varchar in kFunctions with two arguments, wrapped in Guarded like their neighbours. I don't reach back into the connection file for ValueText. I write a small StoredText here: integers through std::to_string, reals through sqlite3_snprintf with "%!.15g", and anything else as its text bytes. I still need to check that this reads the same as ValueText for reals, or stored text changes. The hand-rolled UTF-8 walk is not worth keeping twice. I use this file's CharCount and ByteOffsetOfChar, probably the same helpers the other text functions use, and raise the truncation error through Fail instead of calling sqlite3_result_error directly. The old Utf8Chars and StoreText/ZelChar/ZelVarchar go from the connection file, and its registrations of these names must go too, or the second registration would shadow the first. The runtime header's function list and summary need the new entries.

Edge cases: a NULL value gives NULL. An n of -1 means MAX, so there is no cut and no padding. Lengths are counted in characters, not bytes, so a multibyte character counts once and the cut lands on a character boundary. A cut that drops only blanks is allowed, anything else fails. Char pads up to n, varchar never pads. Counts stay int64 to avoid narrowing.

A test should register only the runtime on a bare handle and check several calls. zel_char('ab', 4) gives 'ab  ' and zel_varchar('abc  ', 3) gives 'abc'. zel_varchar('abcd', 3) fails with the exact message. It should also cover a multibyte value at the boundary, integer and real inputs, NULL, and n = -1.